The marker-coding helper used by the editor tests is still referred to under its old `files` namespace. It now belongs with the format code, so the tests no longer build. The tests should refer to it where it lives now, so they compile and keep exercising marker coding.

The test helper `CodedWfe` builds a waveform by coding each sample with its two marker bits, via `files::CodeMarkers`. The short-of-memory load test, `ALoadShortOfMemoryKeepsTheSignal`, does the same to seed the first sample of its large file. The marker-coding routine is probably being moved into a `formats` namespace alongside the waveform file format code. Once that happens, both call sites stop compiling.

I'll point both uses at `formats::CodeMarkers` and change nothing else. The arguments and behaviour stay as they are, so the expected bytes from `WfeBytes` are unchanged. I prefer this to a `files` alias or a using-declaration, because keeping the old name around would hide where the function actually lives. I still need to search the rest of this test file, and the other test files, for leftover `files::CodeMarkers` uses. I also need to check that the header now included declares it under `formats`. No new test is needed. The existing marker and memory tests should pass unchanged, and that shows the behaviour is the same.